The delete-multiple-fields form and other forms look up the main plug-in dialog to find their language. Opened without that dialog, or from a dialog in a different language, they fall back to English or speak the wrong one. Each form should use the language of the dialog that opens it.

Today FrmMultyFieldsDelete keeps a private language_. Form_Load fills it from a file-local languageInForce(), which asks ExistingMainDialog() for its Language() and falls back to English when there is no main dialog. The form's Message(1, …) and Message(2, …) texts for the refused required fields then use that copy. This couples the form to frmPlotlet and assumes there is a single main dialog. FrmOpenSaveGraphLayer does the same lookup. I'd rather have the opener pass the language in, the way pFClass is already set before showing. So I make Language a public string that defaults to "English". frmPlotlet::CmdMultyFieldsDelete_Click assigns its language_ to it, and the form drops language_, languageInForce and the frmPlotlet include.

The same treatment applies to the graphics-layer form and the relation-fields form. Their callers must set Language before showModal. Any other place that opens these forms also needs a look, or it will silently get English. A test should pin down that a form given "Русский" translates its captions and the required-fields message into Russian. It should also show that a form given no language stays English.